The tree widget has a styled delegate of its own, but its owner has no way to supply the editors for its cells. An owner that wants a custom editor for some cells, picked by the tree item rather than only by model index, has to replace the view's item delegate and take over Qt's own editing. I want the owner to be able to hand the tree something that creates, loads and stores cell editors with the item in hand. Without it, the widget's styled delegate should keep doing the work, and the view's normal editing should stay untouched.

Today QCETreeWidget builds a QStyledItemDelegate in its constructor, parented to the widget and exposed through styledDelegate(). Judging by the constructor, it is not installed as the view's item delegate, so the view edits through Qt's default. Nothing on the widget creates an editor or moves data between an editor and the model, and nothing lets an owner step in. I am adding three virtual operations: createEditor, setEditorData and setModelData. Each one forwards to an owner-set provider when there is one and to m_delegate otherwise.

I am not swapping a custom delegate in with setItemDelegate. That would change how the view itself edits, and a delegate only sees QModelIndex, while owners want the QTreeWidgetItem. So the provider's createEditor takes the item along with the parent, option and index, and the delegate fallback simply drops the item. The provider is a forward-declared tav::QCEditorProvider, held as a raw pointer that starts as nullptr. The widget does not own it, and passing null hands editing back to the delegate. The header has to say that the provider must outlive its use here. The operations stay virtual so subclasses can still override them.

Tests should cover both paths. Without a provider, createEditor should return a QLineEdit parented to the viewport, setEditorData should load "old", and setModelData should write "new" back to the item. The same test should check that the delegate's parent is the tree and that it is not the view's item delegate. With a recording provider, every call should reach the provider with the same arguments, including the item. Given a QLineEdit, the delegate must not touch it.